The simulation trace is wrong for machines that have sub-machines. Today a trace row only knows the top-level machine. Its before and after columns show a top-level state even when a state inside a sub-machine is the one active. A transition that fires inside a sub-machine gets no proper name. The entry and exit columns ignore the actions of sub-machine states.

Each row should name the innermost active state together with its place, such as "Running/Cruise". A sub-machine's transition should be named the same way. The entry and exit columns should list every state whose action ran, blank-separated: innermost exit first, outermost entry first.

This matters because otherwise hierarchical machines cannot be read or checked from the trace.

Right now `SimulationTrace::row` fills the state columns with `stateName(machine, cycle.before)` and `stateName(machine, cycle.after)`, which both index into `machine.states`. It fills the entry and exit fields from the start and end states of a single top-level transition. It decides whether there are entry and exit columns at all with `showsEntryExit`, and that function only scans the top-level states. So a machine that has entry or exit code only inside a sub-machine gets no such columns. When a transition fires inside a sub-machine, the trace cannot name it or its states.

The cycle records already carry `beforePath` and `afterPath`, the chain of active state slots across the levels. `SimulationLevels` flattens the machine into levels with global state and transition slots. It can give me `stateName(slot)` with its place, `transitionName`, `levelOfState`, `stateIndex` and `firstEntered`. I will build the hierarchical row from those pieces and not teach the flat code about nesting.

I will add a private `levelRow` that `row` calls when `machine.subMachines` is not empty. The flat path stays as it is for ordinary machines, so their output is unchanged. `levelRow` sets before and after through a public `pathName`. `pathName` falls back to the plain `stateName` when the path is empty. It is public because the simulate command's `expect state` can use it to compare against what the trace prints. If the flat code had fired and computed a "(initial)" name first, `levelRow` overwrites it only when `cycle.fired >= 0`, so that label survives for the initial cycle.

For entry and exit, `firstEntered` gives the shallowest level where the before and after paths diverge for the fired transition. Exits run from the deepest index of `beforePath` down to that level. Entries run from that level down to the deepest index of `afterPath`. I only list a state if its trimmed action text is non-empty, to match the flat rule. The initial cycle has no fired transition, so it exits nothing but still enters the initial path. When no transition fired and it is not the initial cycle, I leave both fields empty. `showsEntryExit` has to walk every level, not just the top one, so that the columns appear whenever any nested state has an action.

The variable changes have to be collected before the early return to `levelRow`, so I will move that loop up, ahead of the branch. That move changes nothing for flat machines. The header comment should describe the new naming and the ordering of the entry and exit lists.

Tests should pin down several cases:
- the before and after names of a transition inside a sub-machine ("Running/Cruise"), and a sub-machine transition name such as "Running/faster";
- a transition that leaves a nested state from its parent level, which should list inner then outer exits and outer then inner entries;
- the initial cycle entering the whole initial path;
- a machine whose only actions are in a sub-machine, which should get entry and exit columns;
- flat machines, whose rows should stay byte-identical.